When a sprite draws `path: :minimap` and that name has no texture yet, the engine draws the placeholder and logs that the file 'minimap' does not exist. That message points the wrong way. The name is meant as a render target or a pixel array, not a file. The worst case is a pixel array the framework refused to upload because its pixel count did not match w × h: the user hears about a missing file and never learns the real cause.

The warning should name the actual cause: a mis-sized pixel array, with its counts, or a render target or pixel array that has not been drawn yet. It should say how to fix each one.

Today `texture_get` records a failed load on the `TextureEntry` and warns once per file. The stamp check means a changed file that still fails is warned about again. Then `warn_not_loaded` looks only at `failure.kind`, so for `IMAGE_FAILED_MISSING` it says the file does not exist. For a symbol path like `:minimap` nothing on disk was ever meant. The name is a render target or a pixel array. When the framework declines a pixel array whose pixel count is not w × h, the renderer never hears of it, so the sprite that draws that name falls through to the file lookup and the misleading message.

The fix has two parts. First, the framework tells the renderer about the refusal. A native `note_pixel_array_not_uploaded` takes the name, the count, w and h, and calls a new `texture_note_refused_pixel_array`. That function stores the facts on the entry, in the new fields `refused_pixels`, `refused_count`, `refused_w` and `refused_h`. Second, `warn_not_loaded` gets those facts along with the failure. It chooses among three messages: the refused-pixel-array one with the counts and the product w × h; a generic "no render target or pixel array named this has been drawn yet" one for names that look like texture names; and the existing missing-file message. The decision is made under `cache_lock`, but I copy the refused fields into a local `RefusedPixels` while holding the lock. The log call then runs outside it, like the current warning.

Deciding whether a path "looks like a texture name" is a heuristic: no '/' and no '.'. Image files carry an extension, and symbol names usually carry neither. A bare file named without an extension would get the render-target wording. That message still mentions that no file of that name exists, so it stays accurate. I keep that branch only for `IMAGE_FAILED_MISSING`. A file that is present but undecodable still gets the existing failure text.

Re-warning needs care. The note can come from any thread and can arrive after the entry has already warned. So when a note differs from the stored one, I clear `missing` and `missing_warned`. Clearing `missing` probably makes the next `texture_get` retry the load and take the failure path again. Clearing `missing_warned` lets that pass log the new cause. An identical repeated note returns early, so a game that resubmits the same wrong array every tick does not reset the entry or spam the log. If `texture_entry_get_locked` finds no entry, the note is dropped. I still need to check whether that call creates entries or only looks them up. A successful `texture_entry_upload_pixels` clears `refused_pixels`, so a later failure under that name is not blamed on an array that is now fine. For the arithmetic, w × h goes through `long long` so large sizes print correctly, and the native treats a non-integer count as 0.

The header needs the new fields and the declaration. The FFI file needs the native and an entry in `kNatives`. The Ruby side that decides not to upload has to call the native, and I need to find that code. New entries should start with the refused fields zeroed. I still need to check how entries are allocated.

Tests should cover four things. First, a mis-sized pixel array drawn by name yields one warning with the count, w, h and the product. Second, an undrawn symbol name yields the render-target wording, not "file does not exist". Third, a path with an extension keeps the old wording. Fourth, repeats behave as designed: a repeated identical note stays quiet, a note with different numbers warns again, and a correct upload after a refusal draws the texture with no warning.